Two spots in the key-binding tests are not laid out the way the project's formatter would lay them out. One is the modifier loop in the round-trip test for chords written as text. The other is the expected message in the key-file loading test. While other key and menu work touches nearby code, these should be brought in line so a formatting check or a reformat run leaves this file alone. The tests themselves must not change.

The chord round-trip test loops over a list of modifier sets. Those are none, Ctrl, Shift, Alt, Ctrl+Shift, and all four with Super. The whole range-for header sits on one line, which is probably past the formatter's column limit. In the key-file test, the EXPECT_EQ for the status message breaks right after `message`, and the concatenated string literal continues under it. The formatter would rather keep `message` and the first literal on the EXPECT_EQ line, with the second literal aligned beneath. Neither spot is a bug. They are layout drift that shows up when the formatter runs over the file alongside the F10 menu and key-binding changes elsewhere.

I'm changing only whitespace and line breaks. The modifier list and the chords it builds stay exactly as they are. The expected text also stays byte for byte, "keys.ini: line 2: not a 'command_id = Chord' line; line 3: 'F99' is no chord (play_song keeps Right Ctrl)." The literal is still split at the same point, so adjacent-literal concatenation gives the same string. I'm not hand-tuning anything beyond what the formatter produces, so the next run is stable. No new test is needed. The existing ChordText and KeyFile tests should pass unchanged, and that shows nothing but layout moved.